The auto-recording parameters (trigger type, file naming, start-of-recording marks, trigger channels) are stored as bare integers. Code and tests write magic numbers like 9 or 1, which are easy to get wrong. The parameter fields should carry their named codes so only valid values can be assigned and read back.

Today VesAutoRecParms keeps m_trigger, m_fileSwitch, m_fileMarks and m_trigChans as plain ints. The autorec enums exist in the recorder header, but callers ignore them: the dialog compares against static_cast<int>(TriggerType::Continuous), option parsing writes 0, 1 or 9, and tests set m_trigger = 9 or m_fileSwitch = 1. I am moving the enums next to the settings record and typing the fields with them, TriggerChannels included. That way the compiler rejects stray integers. I prefer this to adding a few named constants, because constants would still let any int through. The button-group and list ids in the dialog still need ints, so they get an explicit conversion at that one point. Option parsing changes to map each word to a code explicitly instead of doing arithmetic like word + 1.

In this test file that means the ALSA auto-recording tests assign TriggerType::Level, FileNaming::Sequence and TriggerType::Continuous instead of 0, 1 and 9. The numeric values stay the same, so the stored settings should still round-trip. Serialization of these fields probably needs a look so that the casts stay consistent. The tests should go on pinning the trigger and file-switch behaviour, now expressed through the named codes.